The UI tests for the Zerrin export dialog check far more than the dialog itself does. They pin message wording, the exact settings written, every field of the map filter, the place-type label text, the default file name and the pixel layout of the extension row. A change to wording or layout then breaks UI tests that should not care. The setup also builds the hunter's inventory by hand instead of through the normal calls. The tests should keep only what the dialog and its flow must guarantee: tab order, the round trip between exports, the replace prompt, where errors go, and the filter being left alone.

Right now the export dialog tests mix two jobs. `extensionJoinsTheDialog` checks that the tab walk goes file type, place types, "Filter ...", Save. It also checks the label text "Zerrin Type:" and its buddy, the combo's item count and first item, the stored "smiths" showing as "Smiths", the default "brix.map" name, the starting directory, and that the place-type row lines up under the file-type row with matching left edges. The other tests compare full message strings such as "old.map already exists.\r\nDo you want to replace it?" and "Unable to open the Zerrin map file \"x.map\".", read back `ZerrinExportFile` and `ZerrinExportPlaceType` from the settings file, and compare every flag and vector of the `MapFilter` after the filtered export.

Most of that is wording, persistence or layout. It probably belongs to the core export and settings tests, though I still need to look at what they already cover. Keeping it here means one text edit fails tests in several places, and the geometry checks depend on the style and platform. I want each test here to keep the single thing that only the dialog can show.

So the first test becomes `tabOrder`. It focuses `fileTypeCombo` and compares `test::TabWalk(3)` with the list of PlaceTypes, FilterButton and the Save button in one comparison. The remember-between-exports test still checks the written bytes, the proposed path and the remembered type. I will read the type through `dialog.PlaceType()` rather than the combo text, so it tests what the dialog reports and not how the combo spells it. The filtered export keeps two checks: `OnlyTreasuresWithMaps` is still off, and `TreasureHasMap` is unchanged. Those are enough to show that the dialog's temporary filter did not leak into the catalog. The replace test keeps the count of two messages and the final file contents, which prove the No-then-Yes path. The unwritable-file test keeps the message count, the owner being the main window, and the empty remembered file, and drops the exact text and the place-type default.

Three of the tests repeat the same `RunZerrinExport` call with `DefaultZerrinExportPrompt` and `Zerrin()`. I will put that call in a small `Export(messages)` member. The unwritable-file test passes its own fixed prompt, so it keeps the direct call.

The setup also needs care. `init()` clears `Treasures` and `Characters` separately, pushes a hand-built `Character` with a `MapCounts` entry, and points the current character at a vector element. Clearing only some members can leave other state, such as the filter, from an earlier test. I will assign a fresh `TreasureCatalog()` first, then set the paths, store the treasures, and create the hunter with `FindOrAddCharacter("Hunter")` and `AdjustMapCount(hunter, 2, 1, true)`. That goes through the same path the application uses for one level-1 map of treasure 2, so it needs the MapInventory header. The `QVERIFY` around removing the ini file only guards a case that does not matter, so a plain `QFile::remove` will do. Nothing uses `QLabel` any more, so that include goes.

The sibling dialog tests (filter, inventory, level info) get the same trimming, so the whole suite moves in one direction. After the change, the tests should pin down five things: the tab order, the second export proposing the first one's file and type, a refused replace leaving the dialog open and the file intact until Yes, the failure being reported over the main window with nothing remembered, and the filter being left alone.